Saving a chart picture (保存图片) can overwrite a file without a clear question about that exact file. The code adds ".bmp" to the chosen name after the dialog closes, so the file written may not be the one any overwrite check looked at. A failed save can also leave an existing picture damaged. When the final file name already exists, the user should be asked "文件“…”已经存在，要替换它吗？". Answering 否 keeps the old file untouched and brings the dialog back. A failed save should leave any earlier file as it was, with no stray files beside it.

Today CmdExportClick builds its own non-native QFileDialog named SavePictureDialog1, with a default suffix. It takes the first selected file and appends ".bmp" itself when there is no suffix. Then it calls image.save straight onto that path. Any overwrite check happens inside the dialog, before this code settles on the final name, so the file that gets replaced is not reliably the one that was asked about. Writing in place also means a save that fails halfway can leave the user's existing picture truncated or broken. The PDF save in ReportPreview and the Excel export in exportgrid each have their own slightly different dialog code, and the Excel export also adds its suffix by hand.

Rather than patch this one dialog, I'll put the whole flow into a shared SaveFile::choose helper. It takes an object name, title, filter and default suffix. It settles the final name, suffix included, and only then asks 是/否 about that name through Msg. On 否 it shows the dialog again. The chart export, the PDF save and the Excel chooser all go through it. For the write itself I'll use the existing PartialFile: render into partial.path(), commit it over the target, and treat an invalid partial, a failed save or a failed commit as the same "图片无法保存到…" warning. The path in that warning goes through QDir::toNativeSeparators. That makes QFileDialog and QFileInfo unnecessary in this file, and QDir plus the two new headers needed.

The test should cover three cases: a new name, an existing chart.bmp answered 是, and one answered 否. On 否 the dialog opens a second time; the test cancels it, so CmdExportClick returns false and the old bytes stay exactly as they were. For a new name, no question is asked. With 是, the file is replaced with a white-backed bitmap. In every case the folder should end up holding only chart.bmp, hidden files included, so a leftover partial file would be caught.